The share buttons on the iPhone project detail screen (Mail, Facebook, Twitter, Weibo) show fixed English titles whatever the device language is. Users in other locales see untranslated labels next to otherwise localized UI. These titles should come from the app's localized strings, the same way on iPhone and iPad, so translators can control them.

In iPhoneProjectDetailViewController::loadView, a small `share` lambda takes a `const char*` title and an x position, builds a ui::Button at y 270, and sets the title for the normal state. The four share buttons get literal English strings. The lambda signature is the real obstacle: a localized lookup probably returns a `std::string` (I still need to confirm what platform::localizedString returns), and a `const char*` parameter would not accept that without calling c_str(). Changing the parameter to `const std::string&` accepts both the localized results and the remaining literals. The debug Import and PDF buttons go through the same lambda and can keep their literal titles, since they are developer-only.

I'll use keys ShareMail, ShareFacebook, ShareTwitter and ShareSinaWeibo. The iPad project view builds its share buttons the same way, so it needs the identical change. The strings tables need entries for these keys in every supported language, or the lookup will probably fall back to showing the raw key. Twitter and Weibo still share the same x of 190 on iPhone. I'm leaving that overlap alone here. A test should check that each share button's normal-state title equals the localized value for its key under a non-English locale.